A gallery that needs several thumbnail sizes of one JPEG XL picture has to decode the file once per size. JXL decoding is costly: the library holds the whole frame in floats. Asking for three sizes therefore means three full decodes and three colour conversions. The decode request should accept extra thumbnail plans alongside the main one, and the JXL decoder should return all of them from a single pass, in the request's order. The memory it reserves should cover every thumbnail it produces, so the budget check stays honest.

Right now DecodeJxl asks the request for one DecodePlan through PlanFor, turned by TurnOf. It reserves memory with Memory(info, plan), which is the float frame at 16 bytes a pixel, the 8-bit output at 4, PlanMemory for the one plan, and two chunks of the file. It then pushes the interleaved 8-bit pixels through a RowSink built for that single plan. The result is one Image plus the turn. Nothing here looks at the request's more_plans, so a gallery's extra sizes are probably decoded again by the caller.

The library frame is already fully in memory before the sink runs. That makes it cheap to feed the same rows into several plans. I'll use PlansFor, which gives the main plan and then each of more_plans with the same turn. RowSink takes the vector, and AllFromInterleavedRgb returns every image. DecodedOf splits them into image and more. Memory changes to take a span of plans and call PlansMemory, so the reservation covers each thumbnail's share. The whole-image flag stays true, as before. The alternative is a loop that builds one sink per plan over the same buffer. That would also convert colour once per plan, and the SrgbConversion is moved into the sink, so a single sink over all plans is the natural fit.

The row sink and srgb_conversion headers now live under pixels/, so the includes move with them; the PNG and WebP decoders make the same move. More_plans are never whole, so PlansMemory has to count the main plan's whole case correctly. I still need to check how it charges that case. When more_plans is empty, the result should match today's exactly: the main image and the turn, with more left empty.

Tests should decode a JXL file with two or three extra plans and check three things. Decoded::more should have one image per extra plan, in order. Each of those images should equal what a separate single-plan decode of that size gives. The turn should apply the same way to all of them. A further test should show the memory reservation grows with the extra plans, so a tight limit fails where it should.